Intersecting two 3×3 metrics can give non-finite results. This happens when the two metrics share their eigenvectors, or nearly do, as with surface metrics of neighbouring elements in a flat region. It also happens when the metrics are extremely small. In these cases the fast closed-form path cannot resolve the isolated eigenvector. I want finite arguments always to give a finite intersection that dominates both metrics. Where the fast path cannot decide, it should hand the pair to the decomposition.

At present `intersect_closed_form` takes the isolated eigenvalue of C, calls `null_vector` to get an unnormalised v with squared length n2, and then divides by n2 to build X. It never checks n2. There are two ways n2 can collapse. If C is a multiple of I up to rounding, as when two metrics are equal but for their last bits, the computed lambda matches every diagonal entry and every cross product vanishes. If C is tiny, n2 scales like |C|^4 and underflows. Either way the division turns NaN or inf into `out`. For the isolated eigenvalue the other two gaps multiply to at least p2, so the longest cross product satisfies n2 ≥ p2²/3. I treat anything below p2²/48 as lost, and I also reject n2 below the smallest normal double, which means including <limits>. I write both tests as negated comparisons so that NaN fails them too.

I do not want to decline every such case. When q² > p2, every eigenvalue of C shares the sign of q. Then one metric dominates the other and is itself the intersection, so I return a if q > 0 and b otherwise. Only in the remaining cases do I return false and leave `out` untouched for the decomposition. The comment in the header needs to describe the new false cases.

Tests should build rotated spectra: identical pairs, pairs differing in the last bit, an isotropic pair, pairs with eigenvalues near 1e-300 or 1e-150, and widely split pairs. Each should be perturbed slightly and checked through `minimum_metric` for finite entries and for domination on random unit vectors.